Rebuilding the device libraries for an adapter file reports success even when some devices' libraries fail to generate. The loop does keep going past a failed device, but the failure is dropped, so a caller such as the adapter sheet's rebuild believes every library is in place. The rebuild should still try every device, then return the first device's failure along with its message. Separately, a device name that cannot serve as a file name should be rejected up front with an invalid-argument error and an explanatory message, not used to build a library path.

Today RebuildAdapterSockets walks the hardware manager's socket records and calls CreateSocketDll for each one whose AdapterFileOf(setup) matches adapterFile. The result is cast to void, with a comment saying each device's failure is traced. The function then returns S_OK unless the manager itself fails. RebuildAdapterLibraries, whose header promises "the first failure with *error", therefore never learns of a failed device. I want to keep the don't-stop behaviour, so I won't return on the first error. Instead I'll record the first failing HRESULT together with LastErrorText() taken right then, before later devices overwrite it. After the loop I'll re-trace that saved text with TraceError so that LastErrorText once more describes the failure being returned. Then I'll return it. If no record matches, or every device succeeds, the result stays S_OK. The manager failures still return E_FAIL immediately. I'll flip the match test into an early continue to keep the body flat.

In UpdateSocketDllResources the device name feeds a file name, so I'll check IsFileSafeName(device) first and return Report(E_INVALIDARG, ...) with a message saying the name isn't a file name. That check comes before the type library is read. The header comments for both functions, and the note on RebuildAdapterLibraries, need rewording to match. I should probably check how RebuildAdapterLibraries builds *error from the result.

Tests should cover several cases. With two matching devices where the first fails, the second must still be generated, and the first's HRESULT and message must come back. When none match, the result is S_OK. A name containing a path separator must yield E_INVALIDARG and create no file.